The test suites keep two separate hand-written Nexa encoders. The checker, parser and dump-tool tests build files through one helper with its own node and file types and its own root hash. The Formeld writer tests use a second helper with different property builders and a differently named root hash. They describe the same format twice, so a format change has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way to build expected Nexa trees and encode them, used by every test that needs one, with no change to what the tests check.

Today this checker test file includes hand_nexa.hpp. It builds trees from HandNode values, each holding an identifier, a hash offset from root_hash, a list of properties made with helpers such as strings, shorts, ints32, ints64, floats, doubles, bytes_of and vectors<N>, and a list of children. It turns them into a HandFile with encode. The HandFile carries the bytes plus lookups (node, property, payload) that give the byte offset of a node header, a property header or a property's values by hash and name. Most corruption cases rely on those lookups to aim at a field and to state the offset the checker should report. The Formeld writer tests do the same job through expected_nexa_file.hpp, with an ExpectedNode type, expected_root_hash, and builders named string_property, integer32_property and vector4_property.

Two encoders for one format is the problem. Each holds its own copy of the header layout, the 24-byte node header, the 8-byte property header and the type codes. A fix in one does not reach the other. I am merging them into one encoder: nexa_encoder.hpp holds the tree type, the property builders and the encoding, and model_tree.hpp holds the shared sample model (model_tree and the model namespace of hashes) and includes what the model-based tests need. I keep the name ExpectedNode, because the trees really are the expected contents of a file. I rename the encoded result to EncodedNexa, the function to encode_nexa and the base hash to nexa_root_hash, so none of them reads as belonging to a single suite. The property builders keep the short hand_nexa names (strings, ints32, vectors<N>), with string_of for a single string. Those names already appear throughout the checker, parser and dump tests, so only the writer tests have to learn new builder names.

A different approach would be to keep both headers and have one forward to the other through aliases. That keeps two vocabularies in use and hides which one is real, so I am changing the call sites instead. In this file the change is mechanical: type names, the encode call, the root hash name and the include. The lambdas in model_corruptions keep their bodies, apart from the root hash name in the dangling mesh material case, and their parameter type changes. Offsets such as 20, 16, 12 and the cut lengths 15, 16 and 30 stay exactly as they are.

There is one point to check. The new encoder must produce byte-for-byte what the old one did. The bare-root test expects exactly 40 bytes, and some messages quote hash values, for example 0x584c41464e5244ae for nexa_root_hash + 99 and 0x584c41464e52444e for hips. If nexa_root_hash differs in value from the old root_hash, those expectations break. So the merged constant has to keep the value this suite already uses, and I should confirm that expected_root_hash in the writer tests had the same value. If it did not, the writer's expected bytes need another look. vectors<4> now takes a list of vectors, so single quaternions in the writer tests get an extra pair of braces.

Other suites change along with this one. The parser tests and the dump-tool tests switch the same names. The dump-tool fixture also moves from run_process.hpp to child_process.hpp and calls testing::run_program. That call no longer passes the scratch folder as a working directory, so I probably need to check that the tool's paths are still absolute. The old headers can go once nothing includes them.

For tests, the existing ones carry the weight. AcceptsValidFiles, BareRootFileIsFortyBytes, the full corruption table with its exact offsets and paths, and EveryCutOfAValidFileIsReported must all pass unchanged through the shared encoder. The writer's expected-file comparison shows the encoder matches real output. If both suites pass, the two encoders agree on the format.